The quality check that no stroke ends loose inside an area is switched off, because the converter still leaves such ends in some pictures. The cases are mostly where thick lines meet at a slant. Its row-and-column scan also mistakes some legitimate shapes for loose strokes and misses others. The converter now cuts loose strokes back to the line they came from, so the check should run for every picture. It must flag any line that has only one area nearby. It must still accept sharp corners, eyes sitting on a line, blobs, dots, and thin features standing in the page.

Today the test is disabled. It scans every row and every column for black runs no wider than kLine (40 px). It counts a run as loose when the pixels just before and just after it belong to the same area, that area is not the background, the run's piece is not a dot, and the black reaches more than twice the run's length the other way. The comment says why it is off: the converter draws stroke ends on to the nearest line, but ends made where thick lines meet at a slant remain. Crossing counts are also weak in principle. The tip of a sharp corner, or an eye sitting on a line, has the same area on both sides for a few pixels. A scan that happens to cross there reports a loose line that is not one.

The converter is changing alongside. It no longer leaves strokes out and reaches at most kMaxReach 60 when drawing an end on. It cuts loose strokes back and reports the pruned pixels. drawLines now promises that every line parts two areas, or stands in the page around the animal, or is a dot or a blob. The test should check exactly that promise, and be enabled without the DISABLED_ prefix.

So I am switching from crossings to distances. Every black pixel of a real dividing line has a second area within about a line's width. A stroke running into an area, or a line leaving an area and coming back into it, has only one area within reach for some stretch. I keep the 8-connected pieces and the dot rule (box at most 120×120 and at least half filled). Then for each area in m.areaSize I take a chamfer distance transform, at 3 units a pixel. For each black pixel I record the nearest and the second nearest area distance.

A pixel counts as loose when four things hold. It is not in a dot. It is not within kBlob + kSlack of a blob core, where a core is black at least kBlob from white. Its nearest area is not the page, which admits antennae, whiskers and thin legs. Its second area is kReach or more further than the nearest. kReach is 3 × 20, so a stub shorter than about 20 px past its line counts as a knob, not a stroke. kSlack covers chamfer distances running a little long. I need to check that a chamfer(m, mask) helper is available to the test with that distance scale, or add one.

There are edge cases. A blob such as a big eye is far from every area in its middle, so without the core exclusion it would look loose. A corner tip is near only one area for a few pixels, but the second area stays well inside kReach. The page test compares toPage with nearest for equality, so lines whose nearest area is the page are skipped. One chamfer pass per area costs time over all pictures, but it is a test and stays linear per area.

The test should expect zero loose pixels in every picture. On failure it should name the count and the first loose pixel's coordinates, so a bad picture can be found quickly. Printing each picture's count, even when zero, helps tune the thresholds against the whole set.